When another program, such as the MQTT bridge, already holds the USB clock, the clock's scan marks it as unusable instead of listing it as a clock we could use once that program lets go. The clock should stay listed as usable. Then opening the link can say who holds it and how to stop them.

In TJvHidDeviceController::Scan, a device that matches kClockVendorId and kClockProductId is opened through backend_->Open. On success its error becomes 0. On failure the backend's error is kept, or set to -1 if the backend gave none. So a clock whose open fails with EBUSY, because another program holds it, ends up with a nonzero error, which probably means it is treated as not usable. That is wrong when the busy state is only temporary. The connection side now checks for a foreign lock file when the link is opened. It reports EBUSY with a message naming the holder, such as whirlbeamctl mqtt with its systemctl or kill hint. That check only helps if the scan still lists the clock as usable.

The least invasive fix is to treat EBUSY from Open like success in Scan, setting error to 0, and to include cerrno for the constant. I keep the decision about "in use" out of the scan rather than mapping EBUSY to a new state. The link-open path already explains busyness using LockHolderOf. Other errors such as EACCES still flow through as before. A test should pin down two things. First, a backend Open that fails with EBUSY yields a device with error 0. Second, other failures still keep their error, or -1 when the backend reports none.